The motion settings dialog has no way to set the minimum moving area, so users cannot stop small changes from counting as motion. The dialog should edit it as a percentage of the picture. Its threshold, area and delay ranges should match what the settings store accepts.

Right now the dialog's doc comment lists the keys it edits: "motion_detection", "disable_display", "detection_threshold", "save_on_motion", the two marker flags, "image_capture_mode" and "capture_image_delay". It says the detector's switch drives six dependent controls. The store now defines "min_motion_area_percent" as a double with a range of 0.1 to 100.0 and a default of 5.0. It also gives "detection_threshold" a range of 1 to 254, because 0 would count sensor noise as motion and 255 could never be exceeded. The form's threshold slider still runs from 0 to 99, so it can hold values the store rejects. I'll add a spin box with one decimal for the area and make it the seventh dependent of the switch. I'll also take the slider and delay bounds from the store's ranges, so the form and the store can't drift apart.

The comment needs updating too. It should name the new key, say "seven" controls, and state that the ranges come from the store. The tests probably also need to change. They should find the renamed widgets such as "thresholdLabel", "saveDetailsFrame" and "delaySpinBox". They should check that an empty store shows an area of 5.0 and that the area is loaded and saved. They should check that stored values out of range show the defaults rather than being clamped. Finally, they should check the new slider bounds of 1 to 254 and the label "Minimum moving area, % of the picture", with the spin box as its buddy.